Several source files, including the rectangle-raster tests, the rect_raster header, the treemap view and the sunburst view, don't follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents, one include is out of order, and trailing comments are spaced unevenly. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that these files read as if one formatter produced them, with consistent wrapping, indentation, include order and comment spacing, and with no change to behaviour or test meaning.

This test file checks rect_raster's rounded rectangles, rings and annular sectors. It paints shapes into a blank image and compares the coverage at each pixel with a signed distance or with radius and angle bounds. Right now several of its lines run well past the width the rest of the project wraps at. These include the rects table in RoundedRectanglesAndRingsCoverTheirShape, the Case list in the sector test, and the wellIn and wellOut conditions. The one-line body of coverageAt is also written differently from the other free functions. Nothing here is wrong in behaviour. The problem is purely layout, and it recurs across the files that change together with this one.

The cause is that these files have drifted from the project's formatting rules. The same pattern shows up in the rect_raster header: public: and private: sit flush left, and the declarations of fillRoundedRing and fillAnnularSector are too long. It also shows up in the treemap view, where rasterPicture, paintOutlines, frameRect and computeLayout run long. In the sunburst view, ParallelPaint.h is included before Palette.h, the PlacedLabel member comments use two spaces instead of one, and placeLabels and its loop are too wide. Because the drift is the same everywhere, I'll reformat all of these files in one pass rather than fix just this test.

I want the output to match what the formatter produces. Hand-wrapping to taste would just be undone the next time someone runs it. That explains some shapes that look a little odd. The lambda passed to expectShape breaks right after the opening parenthesis, and the ring's distance lambda gets its own braced block. The rects initialiser puts one pair per line, and the trailing comment about clipping stays attached to the last entry. Access specifiers are indented by two spaces inside class bodies. Inline one-line member functions such as size() and reserve() stay on one line, but the free function coverageAt is expanded to a multi-line body.

The main risk in a formatting pass is changing meaning. In the sector test, wellOut combines ||, && and a negation. I need to confirm that the parenthesised group, the angle test guarded by c.end - c.start < 6.28 and the exclusion for a start near zero, still groups the same way after rewrapping. Only whitespace may move, never a parenthesis. The same goes for the std::max of the two rounded-rect distances in the ring check. The include swap is a reorder, so I need to make sure nothing depends on Palette.h being included after ParallelPaint.h. Both headers are self-contained, so it probably doesn't matter. Comments must keep their text exactly, since only the spacing before them changes.

No declarations change, so callers don't need anything updated. The signatures of fillRoundedRing, fillAnnularSector and Batch's members keep the same parameters in the same order and are only wrapped. Any other files the formatter touches in the same run should get the same treatment so the tree ends up consistent.

No new test is needed, because the existing ones already pin the behaviour down. These are the rounded-rectangle and ring coverage checks, including the case clipped by the image, and the annular-sector checks across the listed radius and angle cases. They should pass unchanged after the reformat. I'll run the full test target, and I'll also run the formatter again to confirm it reports no further changes.